Several save windows each repeat the same hand-written database reads: the next free code for a new indicator, and whether the row being saved still exists. The insert-indicator window computes its next code inline instead of sharing the common one. These reads should be written once and behave the same everywhere, so they cannot drift apart.

In `B_InsertarClick`, inside the `EnTransaccionSi` block, the code runs "SELECT max(codigo) FROM IRendimiento" and reads `Qquery` by hand. It uses 0 when the cursor is at `Eof`, otherwise field 0, and adds one. The project already has `SiguienteCodigo`, which does the same read and is documented to give 1 on an empty table. I call it with the same SQL. max() on an empty table probably still returns one row holding NULL rather than no rows, so the `Eof` branch was probably never taken. Still, I want to confirm that `AsInteger` on NULL gives 0. The call stays inside the transaction, just before the INSERT, so a rolled-back attempt still hands the same key to the next one.

The other windows need the same treatment for their existence checks. `TF_BorrarIR`, `TF_ModificarIRP2` (whose private `IndicadorExiste` goes away, header included) and `TF_ModificarMPP2` each bind "codigo" by hand. `TF_ModificarMPP2` uses count(*) where the others count rows. A shared helper that takes the SELECT and the code, binds "codigo" and checks `NumFilas` covers all of them, and count(*) becomes a plain select of the row. Tests should pin down that an empty IRendimiento yields code 1, a populated one yields max+1, and a save whose target row was deleted meanwhile writes nothing.